Saving a template first builds the whole file in memory and only then writes it out. For large templates this costs memory that grows with the file, and the formatting itself is slow: every number, kind word and rotation becomes a temporary string before it is appended. Saving should take little memory regardless of template size and should spend less time per item. The bytes on disk must stay exactly the same. A failed write, such as a full disk, must still leave the old file untouched and report failure.

Today `FormatTemplateFile` sorts the layers with `SortByItemId`, counts the videos and pushes everything through a small `TemplateText` class that appends to a `QByteArray`. Each piece allocates on its way in. Integers go through `QByteArray::number`. `KindToItemType` and `KindToSubItemType` build a `QString` that is then converted to UTF-8. `OneDecimal` formats into a char buffer, turns that into a `QString`, and the `QString` is turned back into bytes. `Element` appends the tabs and the tag pieces one call at a time. `WriteTemplateFile` calls `FormatTemplateFile`, holds the full result, and hands it to an unbuffered `QSaveFile` in a single `write`. Peak memory is therefore the whole file, and the time goes into many tiny allocations and re-encodings.

I plan to keep `TemplateText` as the single place that writes text, but let it append into a buffer it manages itself with `memcpy` and a separate fill count. Integers and the rotation go through `std::to_chars` straight into a stack buffer. For the rotation, a small tag struct replaces the `QString` helper, so the locale stays out of it as before. The kind words become `std::string_view` functions. `KindToItemType` and `KindToSubItemType` stay as thin `QLatin1String` wrappers, because other code probably still calls them and that needs a look. `Element` takes its tabs as a prefix of a three-tab literal. That holds because the depths used are 2 and 3, but it must never be called deeper than 3.

For the file path, the same class gets an optional `QIODevice`. With a device it keeps a buffer of one mebibyte and hands it on each time the next append would overflow it. Without a device it sizes the buffer from an estimate and grows it by doubling. The estimate is 1024 bytes plus 400 per item: most items take about 300 bytes, and Image+Text items with their objects take about 900. The template body moves into a shared `WriteTemplate` that fills whichever kind of writer it gets. `FormatTemplateFile` and `WriteTemplateFile` then produce the same bytes by construction, instead of the file path being a copy of the other.

Writing in pieces might seem to be what the buffered mode of `QSaveFile` is for. But the existing comment explains why the file is opened unbuffered: a buffered short write can go unreported. So I keep `Unbuffered`, do the buffering myself, and check every `write` count. `m_written` is sticky and short-circuits, so after one short write nothing more is sent. `Finish` flushes the rest and reports the result, and `commit` happens only when it is true. Otherwise the temporary file is dropped with `file`, and the old file survives as it does today. The layer order is computed before the file is opened.

There are a few edge cases. An append longer than a whole piece, such as a very long escaped title, must not flush first and must not be split. It simply grows the buffer to fit what is pending plus the new bytes, so order is preserved. Flushing with an empty buffer is skipped. `Take` truncates to the fill count before returning. An unknown kind still yields an empty word, as before.

Tests should check that the file written by `WriteTemplateFile` is byte-identical to `FormatTemplateFile` output. That should hold for an empty template and for one large enough to cross several piece boundaries. The rotation should keep one decimal under a locale with a decimal comma. A write that fails must return false and leave the previous file as it was. The benchmark should time the real write to a temporary folder rather than only the formatting.